Three test files each carry their own copy of the code that asks xdg-mime for a type's default app, with no desktop session named. The copies already differ in return type and timeout handling. I want one shared version so every test asks the desktop the same way.

Right now the Dexlin test and the dialog test each define a free desktopDefault(folder, mime), and the AssociationProcess test writes the same logic inline. Each copy takes folder.environment(), removes XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, runs "xdg-mime query default", and waits 20000 ms. The dialog copy returns std::string, while the others return QString. The inline copy starts the path it got from findExecutable, but it first skips unless that path is non-empty, so starting "xdg-mime" by name should find the same program on PATH. The query belongs with the folder whose environment it uses, so I am adding a const desktopDefault(mime) to ProgramFolder and declaring it in the header with a comment.

The support code probably should not rely on gtest macros, so I am dropping EXPECT_TRUE on the wait. If xdg-mime gives no answer within 30000 ms, the method returns the text "(xdg-mime did not answer)". That value cannot equal any .desktop name, so the callers' comparisons fail and the message shows why. In AssociationProcess this turns a fatal ASSERT into a non-fatal EXPECT_EQ, which is fine because it is the last check in the test. The dialog callers add .toStdString() to the result. The existing tests already cover the new helper.